The tray tests start their own session bus through a helper that lives privately inside the DBusMenu/StatusNotifierItem test file. The tray host watch now needs tests of its own against a private bus, for a watcher that stays silent at first and only answers later. Those tests should reuse the same helper instead of keeping a second copy.

Today this test file defines PrivateBus in its anonymous namespace. The constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start and print, and keeps the first line as the address. If the daemon is missing, the address stays empty, so tests can skip. Connect records each named connection, and the destructor disconnects them all, kills the daemon and waits for it. Nothing in it is specific to menus or items. The new case to cover is a watcher that returns an error and then later reports a registered host, which the watch now asks about again with growing delays. That case needs the same kind of bus, so I am moving the class unchanged into a shared support header and including it here.

With the class gone, this file no longer uses QProcess, so that include goes and moves with the class. MenuFixture stays in the anonymous namespace. The shared header has to carry its own Qt includes, and it must keep the empty-address behaviour so skipping still works. A test there should check that a first failing answer from the watcher does not leave the watch stuck without a host once the watcher does answer. The desktop test's Plasma skip can then go, because a host that registers after kded5's watcher appears should now be noticed.